The "initialize the form, and free it again if that fails" step is written out twice: once in the header template NewForm<T> and once in the out-of-line NewForm that takes a class. The wanted outcome is one definition of it, so both paths behave the same and a future fix lands in one place.

Today the template NewForm<T> constructs a T with new, then calls InitializeForm inside a try block. On any exception it deletes the form and rethrows, and otherwise returns it. The out-of-line NewForm(formClass, owner) checks that the class inherits from TCustomForm, creates the form through CreateComponent, and repeats the same try/delete/rethrow around InitializeForm. I'll give that second half its own declared function, InitializeNewForm, which takes the fresh TCustomForm* and returns it. The template becomes a static_cast<T*> around InitializeNewForm(new T(owner)), and the class-based NewForm forwards to it too. The function has to be declared in the header because the template calls it. The downcast is sound because the pointer it returns is the one passed in.

While I'm at it, the test files each define their own FormDeleter, and some a FormPtr as well. I'll move those into the shared test form header, which then needs <memory>, and include that header where it's missing. Existing tests that use failCreate should still show that a failing creation frees the form and rethrows, for both overloads.